Setting a tint outside [0, 1] gives a wrong specular weight. GetTintSpecular keeps only the low byte of tint × 255, so 1.5 comes out as a small weight instead of a full one. NaN and very large values also convert with undefined results. The tint should be clamped the way vertex colours are, with NaN treated as 0.

Today GetTintSpecular computes t as static_cast<i32>(mTint * 255.0f) & 255. An in-range tint works: 0.5 gives 127, so the specular is 0x7F80. Past 1 it wraps, and 1.5 becomes 382 & 255 = 126. Negative values wrap too. NaN, or anything too big for i32, makes the float-to-int conversion undefined. PackColour does not have the wrap problem. It already uses std::clamp, but std::clamp passes NaN through, and a fade divided by zero produces NaN. I'll write both guards as "value >= 0 ? min(value, 1) : 0", so NaN fails the comparison and becomes 0. I'm not using std::clamp because of that NaN case. The shift and mask formula stays as it is, and GetTintSpecular needs <algorithm> for std::min. The header comment also has to stop saying "low byte".

The tests should pin down the edge cases. SetTint(1.5) must give 0x0000FF00, not the wrapped value. SetTint(-3) and a NaN tint must both give 0x000000FF. For PackColour, a vector of NaN, 1e30, -1e30 and infinity should pack to 0xFF00FF00, with NaN mapping to 0 and infinity to 255.